Sorting and unsorting do not stop cleanly and treat symbolic links carelessly. Stop is not checked while a large folder is being planned. Target folders are created during planning and stay behind, empty, when a run is stopped. A link that a rule matches could be moved away from the place it points at, or from its target. The report also uses its own end states and plain text lines instead of the outcome the other commands share, and the closing summary is logged rather than printed by the front end. Make stopping leave no empty folders behind, name links without ever moving them, and report in the shared outcome form.

Today `sort_roms` checks for the rule file, the folder and the user's answer, loads the rules, and then walks `list_folder_files`. For each matching file, `plan_sort` calls `make_target_folder(target, really)`. When the runner changes files, that call creates the target folder, and one missing parent above it, during planning. Only after that does `run_batch` check `stop_requested`. So a Stop before or during the moves leaves new, empty category folders in place. The planning loop never polls Stop and never reports progress, so a big folder cannot be interrupted until the batch is ready. Whatever the listing hands back gets planned the same way, and nothing checks whether a name is a symbolic link.

I want a small planning object that owns the batch, a flag saying whether folders may really be made, and a record of the folders it created, in order. `make_folder` appends to that record only after `create_directory` succeeds. `remove_made_folders` walks the record in reverse and calls `fs::remove` with an error code. Removing a folder that holds something fails, and that failure is ignored. Walking in reverse handles a child before its parent correctly, and any folder that already held files, or that a move filled, stays. I call it when the planning loop sees Stop, and again after `run_batch` if the end is Stopped. It is not needed after a completed run, because every folder made there had a file planned into it. Passing a `really` flag through free functions would have worked for making folders, but tracking what was made needs state, so member functions fit better. The dry-run case keeps the same checks. It still reports "something that is not a folder has its name" and "more than one folder above it is missing", but it returns before creating anything.

For links, I'll ask `list_folder_files` and `dive_folder` to return links separately through an extra out-parameter. That part of core still needs checking to make sure it really keeps links out of the main list. Sort plans the files first, polling Stop and calling `progress.step` for each one, and then the links. A link that a rule would move into a sub-folder gets a Problem saying it is a symbolic link, and it is skipped. A link with no matching rule, or whose rule keeps files in place, says nothing. In unsort, a link that lies in a sub-folder is named, and a link in the current folder is ignored. Here a small `in_folder` helper replaces the inline `rfind` comparison. `report.left` now starts as the number of files listed, with links excluded, and the moved count is taken away at the end.

The report moves to `core::Outcome`. Declined becomes Refused with a `declined` flag, and Cancelled becomes Stopped. In `run_batch`, either `outcome.cancelled` or `outcome.stopped` from the runner maps to Stopped. Problems are kept as `core::Problem` objects carrying the path, not strings. A `note` helper both logs the problem and stores it. The summary goes into `outcome.summary` with a trailing newline and is no longer logged. The command front end prints it and takes its exit code from the outcome. The header comment needs updating to match.

I'll also pull the rule file, folder and confirmation checks into a helper that returns an optional report, which keeps `sort_roms` short. Around `runner.run`, I'll call `progress.step(0, n)` before the batch and `progress.step(n, n)` after it.

Tests should run a real executor with Skip on conflict and an `after_item` hook, so that Stop can be triggered partway through. They should check that a dry run makes no folder yet produces the same batch and problems, including the "more than one folder missing" case for a deep rule. They should check that a Stop during the moves removes empty new folders but keeps ones that received a file. Links should never appear in a batch, and each should show up once in the problems. Finally, the declined and refused ends and the summary text should be covered.